Cleaning up tag text (names, titles) costs more than it should. Every string gets the full cleanup pass even though most have nothing to fix beyond surrounding blanks. When many files are scanned, this should be cheaper, with results exactly the same as today.

CleanUpText always copies the input into a std::string and then runs its whole sequence of rewrites. That sequence starts by replacing control characters and, as I read the rest of the body, spaces around '.', ',' and ';', squeezes runs of blanks and collapses "- -". For a typical artist or title none of these fire, so the copy and the extra passes are wasted. Rewriting the body to be faster would risk changing its output. I would rather add a cheap read-only scan in front of it and, when nothing matches, return Trim(text) directly.

The scan has to be conservative. It must flag every byte below 32 (cast to unsigned char, so UTF-8 lead bytes are not flagged), the three punctuation marks, two consecutive spaces, and '-', ' ', '-' in a row. Any trigger I miss would make the fast path return something different from the full path, so I still need to check each trigger against the remaining rewrite steps. A test should compare both paths on inputs that include tabs, double spaces, "- -", punctuation, leading and trailing blanks, and plain names.